The first input-name refresh after connecting skips inputs whose name requests are still queued. Names fetched on their own can therefore be left stale. Every input should be read once for its missing name and again during the first refresh, so each input's name is current.

Right now the simulator sees only four reads of command 31 during the connect sequence. Each unnamed input is asked once, and the first name refresh adds nothing because it drops requests already queued. That deduplication is the problem. A name queued for one reason, the missing-name fetch, is not the same as a full refresh, and collapsing the two means the refresh never truly re-reads the inputs. I want the refresh to queue every input regardless of what is pending. The worker-side queueing logic that skips duplicates still needs a look, since that is probably where the filtering happens.

In the test, counting to four is too weak. A count of eight would also pass with the reads in the wrong order. So I collect the payloads of the command 31 requests as hex strings and compare them to the full sequence: inputs 00 through 03 for the missing names, then 00 through 03 again for the refresh. This fixes both the order and the repeat.